Form10 decides which language to use for its messages, tooltips and findings text by reading the caption of its hidden Label3 directly. That ties every piece of wording to one particular hidden control. Form3 keeps its language in a different hidden label, Label4, in its own way. The language a window is showing in should come from one common place on the window, not from form-specific tricks. The visible behaviour must stay exactly as it is: every message and tooltip in Form10 still appears in the language set when the form loads.

Today Form10 has a private `say()` helper that builds a `teacher_tools::Wording` from `Label3.caption()`. `load()` sets that caption from `app().language()` and then calls `captions_.apply` with it, so the hidden label works as the form's language store. Every text path uses `say()`: the tooltips in `load()`, the refusals in `checkFolder`, `showImport`, `runCheck`'s call to `checkTargetsOf`, `showFindings` and `convert`. Form3 keeps its language the same ad hoc way, in Label4. Each form knows which hidden control means "language", and nothing at the window level does.

I want the base `Window` to own this. In the constructor I register the hidden label with `keepLanguageIn(Label3)` before `captions_.applyDesign()` runs. Then the helper can return `Wording(language())` and no longer reach into the control. I also rename the helper to `wording()`, which says what it returns, and update every call site in this file, including the `runCheck` call that I rewrap. Form3 gets the same registration for Label4. I keep the label itself rather than a separate string member, because `load()` still writes `app().language()` into Label3 and `captions_.apply` still reads it back. A second copy of the language would only drift. Other forms that use a hidden language label probably need the same one-line registration.

One edge case is worth checking. If wording is asked for before `load()` runs, the result depends on what `language()` returns for a label that still holds its design-time caption. I need to confirm this matches the old `Label3.caption()` behaviour. Tests should confirm that after `load()` with a given app language, the Form10 tooltips and the `checkFolder` refusal text (for example, for an empty folder) come out in that language, and that Form3 reports the same language it stores in Label4.